PrepareMaps in WritableDatabaseImpl does not compile with clang older than 16. Its walk over the node and block B-trees fails because an inner lambda refers to loop variables that are structured bindings. The code should build on those older compilers and behave as it does now.

Inside PrepareMaps, the `walk` lambda loops over two pairs: kNodes with committed_.root.nbt_root, and kBlocks with committed_.root.bbt_root. The loop unpacks each pair into `kind` and `root` with a structured binding. Those names go straight to BTreeWriter::ForEachPage, but the callback passed there captures by reference with `[&]`. Before clang 16, a lambda may not capture a structured binding, so a compiler that conforms to C++17 rejects this only if the callback names `kind` or `root`, not if it uses just ref and max_page_bid. It is probably the rest of the callback body that names `kind` or `root`.

I keep the loop and the pair list as they are. I iterate over a plain `tree` variable and copy tree.first and tree.second into ordinary const locals with the same names. That way ForEachPage and the callback body need no edits. I add a short comment so nobody turns it back into a structured binding later. Copying a Kind and a BlockRef costs almost nothing, and the loop behaves as before. The check that matters is a build with the older clang. The existing PrepareMaps tests should keep passing.